A run over a long domain list can take hours. While it runs, nothing outside the program window shows how far along it is, and when it ends nothing tells a user who has switched to another window. Progress should show on the desktop launcher, and the end of a run should raise a desktop notification with the result counts and draw attention to the window. Clicking the notification should bring the window back. All of this should be testable without a real desktop.

Platform effects in this project go through interfaces bundled in platform::Platform, which Form1 receives. The test double is FakePlatform, which implements each interface and records what it is asked to do as strings in `log`. A new DesktopNotices interface joins the bundle, with a real implementation over D-Bus, and the fake has to implement it as well. Otherwise the Platform it builds with one `*this` per member will not compile. I add one more `*this` and a DesktopNotices base. I record its calls in a separate `desktop` list, not in `log`. That way the existing assertions on message boxes and dialogs stay untouched, and the new test can compare the whole sequence of progress, notify and alert on its own.

progress records "progress <fraction>" when visible and "progress off" otherwise. notify records the summary and body joined by "|". alert just records "alert". The notification's click callback is kept in `activateNotice`, so the retry test can invoke it and check that the form becomes active again. The end-of-run test expects the progress steps, then "progress off", the notify line, and "alert". It activates another window first, because announceEnd returns early while the form is active. A later run, started while the form is back in front, should record only progress and no notify. The real D-Bus path is checked separately, against a private dbus-daemon.